When a desktop session ends, or someone presses Ctrl+C in the terminal that launched the client, the process is killed outright. The window never goes through its normal close, so the page on screen is not saved. A session ending (SIGTERM, SIGHUP) or an interrupt should close the window the way its title bar would. If a second such signal arrives, it should still end the program.

Right now main creates the GtkApplication, connects only "activate", and runs it. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process before GTK can run the window's close path. The save-on-close logic, which probably hangs off the main window's close request, never runs. I'll register a handler for all three signals with g_unix_signal_add. That dispatches on the main loop rather than in async-signal context, so calling gtk_window_close from it is fine. A raw sigaction handler would only be able to set a flag.

The handler closes vedris::frmMain->Window() the first time, when the form and its window exist. A static flag records that a close has begun. A second signal, or a signal arriving before the window exists, calls g_application_quit instead, so a stuck close can't trap the user. The handler returns G_SOURCE_CONTINUE so the source stays installed for that second signal.

For tests, the Process helper needs a terminate(seconds) that sends SIGTERM and polls waitpid. Its destructor should fall back to SIGKILL if that times out. The instance-lock test should then check that both the first and the second client exit on SIGTERM within the timeout.